The board editor's widget code is hard to read. The struct holding its widgets, and the code that builds and wires them, uses terse prefixed abbreviations such as picEdtPanel, lblEdtNo, fraAtcQ, txtAtQ, txtLimQ, cboPty and cmdOK, and the rule change dialog uses the same style. Anyone new to the code has to decode each name before they can follow the layout or the event wiring. Each member should have a descriptive name that says what the widget is for. Nothing the user sees or can interact with may change: layout, texts, tab order, focus and widget object names stay exactly as they are.

Today this builder fills an EditWidgets struct: 81 clickable cell frames with number labels, a group box of 27 palette squares, a current-colour frame and label, a group of nine attack-timing line edits, a limit edit, a penalty combo box and three buttons. It then chains the tab order from the first timing box through the limit, the penalty, OK, Cancel and the start-panel button. Every member name is a compressed prefix-plus-abbreviation (fraPalette, picPalette, lblLabel, picColor, lblColor, cmdStartPanel). Only the comments and the control types hint at what they mean.

The problem is only readability. The names do not say the role: "AtQ" means attack timing and "Pty" means penalty, but a reader has to work that out. I want names that state the role: panelFrames, panelNumberLabels, paletteGroup, paletteSquares, captionLabels, chosenColorFrame, chosenColorLabel, attackGroup, attackEdits, limitEdit, penaltyBox, startPanelButton, okButton, cancelButton. This is a pure rename with no change in behaviour.

The one thing I deliberately leave alone is the string passed to setObjectName and IndexedName, such as "fraPalette", "fraAtcQ", "txtAtQ", "lblLabel", "picColor" and "cboPty". Those object names can be seen from outside the C++ members. Tests, stylesheets or a findChild call may look widgets up by them, so renaming them risks silent breakage for no gain. I could rename those too for full consistency, but keeping the C++ identifiers and the runtime object names separate is the safer choice. The array indexing conventions also stay as they are. Cells run 1..81, palette 0..26 and timing boxes 1..9. captionLabels keeps kLabelSlots of 8 and still uses only indices 2 and 4..7, so the header comment on kLabelSlots only needs the new member name.

Beyond the member accesses, the comments that name fraPalette and fraAtcQ as containers need updating so they don't point at names that no longer exist. The longer names push several calls past the line limit, so the MakeLabel and MakeButton calls and the tab-order initializer list get re-wrapped. The tab order itself has to keep the same sequence: attackEdits 1 through 9, then limitEdit, penaltyBox, okButton, cancelButton and startPanelButton.

Other code has to change with it. The EditWidgets declaration in the header changes, and so does the board editor dialog that reads w_. That covers the constructor's focus on the first timing box, Fill, ConnectControls, the event filters, and probably ShowLimit, ShowNumbers and ShowMode, which I still need to check. The rule change dialog has its own copies of lblCfg, txtLimQ, cboPty, cmdOK and cmdCancel. I rename those to the same vocabulary so both dialogs read alike, and rename its cmdOK_Click slot to OnOk along with its declaration. I have to grep the whole project for any remaining use of the old member names, so that nothing compiles only because a stale declaration survives.

A test should pin down that the rename changes nothing observable. Every widget should still be findable by its old object name: "fraPalette", "fraAtcQ", "txtAtQ" with its index, "lblLabel" with its index, "cboPty" and "txtLimQ". Placement in twips should be unchanged. The tab chain should still run from the first timing box to the start-panel button in the same order, with focus starting in the first timing box and its text selected. Clicking a cell or palette square and pressing OK or Cancel should give the same results as before.